When the driver reports bundles or streams, the pages add their nodes to the tree and select the last one they add. This takes the user's selection away, and at a first start with nothing stored, "General" is lost. The selection should belong to the user alone: inserting nodes should leave it where it is.

This test file checks that the selected node is remembered in the settings store under HKLM. Its expectations are written around the old behaviour. The comment on Chosen says it lies below the codes the pages' own insertions reach. ExpectNothingRestored expects a NodeKind_ChannelOut node to stay selected, because the last node a page inserted ended up selected. Once inserting stops selecting, nothing moves the selection off "General", which is selected at start. So with nothing stored, the selected kind should be NodeKind_Info. Chosen, NodeKind_ChannelsOut, is still below that code, so selecting it is stored at once. Only the reason in its comment changes.

The real work happens elsewhere. The channel and stream pages must stop calling select on insert. A restore window has to reopen so that a selected bundle that goes away and comes back is selected again. A failed bundle-list read must not empty the tree. The MainFrame and PgChannels tests are being rewritten to match. Here I only need to update the fallback expectation and the Chosen comment. StartAndPoll still checks that five output bundles appear under NodeKind_ChannelsOut.